Saving a log table can produce a file that the program cannot open again. When a spectrum value is large, the writer prints a number that the reader rejects as a spectrum cell because it is too long. A NaN or infinite quantity is written out as well, and no reader can take it back. Every number the writer produces should read back as the same float, up to the largest float. A value that is not finite should stop the save: no file is left behind, nothing is appended to the temporary log, and the error message says why.

`AppendLogRow` formats every numeric cell with `FileFixed6` into a shared `num` string and returns nothing. The reader limits a spectrum token to `kMaxToken`, which is 15 characters. Fixed notation with six decimals grows with magnitude, so spectrum cells above about 1e8 already need more than 15 characters. Spectrum values are scaled by `PeakValue`, so these cells are easy to reach. The writer emits them anyway, and the file it just saved is then refused. Nothing checks for NaN or infinity either, so those values go into the file as text no reader can parse.

For the length, I want the reader's limit and the writer's output to come from one place. `kMaxNumberText` is the bound that `IsNumberText` already uses, so `kMaxToken` should equal it rather than be a second, smaller number. With that, any number `FileFixed6` writes is by definition a token the reader accepts. The local buffers in `IsNumberText` and `NumberOf` should be sized from the same constant instead of a literal 32. The largest floats probably need about 40 characters, so I must confirm that `kMaxNumberText` covers that.

For non-finite values, I could check the `TLogTankItem` fields before writing. But the set of numeric cells depends on the columns and on the spectrum, so that check would have to repeat the row logic and could drift from it. It is simpler to watch the values as they are formatted. I'll use a small helper that keeps the text buffer and the default separator, and records whether every value passed through it was finite. `AppendLogRow` then returns that flag. The spectrum cells pass their own separator, so `Fixed6` needs an optional separator argument. The `kNotAvailable` placeholder for plant and flicker cells also goes through the helper. I need to confirm it is a finite sentinel, or every non-plant row would be refused.

Both callers need to act on the flag, but their `bool` return already means "failed". I'll add an optional `bool* finite` out-parameter and set it to true on entry. A `false` return for an I/O reason then leaves it true, so the UI can tell "value not finite" apart from an ordinary write failure and add the explanation to the saving-failed message. In `WriteLogTableFile`, a bad row calls `cancelWriting` on the `QSaveFile`, so no file appears, and earlier rows are not left half-written. In `AppendLogRecord`, the row is built in a string before any seek or write. Returning early there therefore leaves the temporary file exactly as it was, including when a header was also requested.

Other places that format numbers through the same path probably want the same check, which is why the helper also has a `General`. The UI side needs a new message text and has to pass the flag through; that still needs a look in the save handler.

Tests should cover the following. Values from 1e24 up to the largest float, positive and negative, must round-trip exactly with and without a spectrum, with `PeakValue` set high enough that spectrum cells pass 1e8. NaN, infinity and negative infinity in a second row must make `WriteLogTableFile` return false, report the value as not finite, and leave no file. `AppendLogRecord` must accept a good record with the flag true, then refuse the bad one without changing the file size. The reader cases should accept a spectrum token of the new maximum length and reject a longer one. A UI test should check the combined message and that no file is left.